When the database refuses a flight during a flight-log import, the whole run is undone, including the deletion of old flights when that option is set. The message shown only gives the database's reason, such as "Row 3 : refused". Users can't tell whether anything changed. The message should also say plainly that no flight was imported and the flight log is unchanged.

Today importSummary already tells the user "No flight was imported, so the flight log was not changed." when nothing gets in. The database failure path is different. The fail lambda in runImport rolls back, commits the log, sets outcome.rows to 0 and hands back only the caller's message. After a rollback the log is in exactly the same state as the no-import case, but the user never hears that. I want the same sentence appended after the reason, separated by a blank line, so the reason stays first. I'll hoist the sentence into one constant that both importSummary and fail use, so the wording can't drift between them.

The existing test that expects "Row 4 : refused" has to take the new suffix. I also want a new test for the case where a trigger refuses a middle row while deleteCurContents is checked. It should pin down three things: the exact prompt text, that the old row "old" is still the only one committed, and that no file is left ready. Rows before the failing one must be undone too, which that test covers.